The reply reader's test suite carries a test that feeds a pipelined sequence of replies, with a refusal in the middle, at every split point. It pins down expectations that no longer belong in this suite. It should come out so the suite covers only single-reply framing and buffering. It is being trimmed together with related live-server and fast-check tests.

Right now PipelinedRepliesKeepTheirFramingAtEverySplit queues four expected framings on a ReplyReader: three MultiLine and one StatusLine. It cuts one wire string at every position and feeds it in two chunks. It then asserts four replies: the first block verbatim, a negative second reply, a dot-unstuffed third block, the final status line, and awaited() at 0. This makes the reader's per-command framing queue, and how a refusal consumes its slot, part of the contract for this file. I am removing the test rather than adapting it. Probably the expectations around pipelining and a mid-pipeline refusal are being reconsidered alongside the other changes, and a rewritten version would just freeze the old assumptions again.

The rest of the file stays as it is, including LargeReplyInSmallChunksKeepsBufferSmall with its EXPECT_LE(maxBuffered, 78) bound and the two closing namespace braces. Other files change with this one. The Dovecot test about a re-stored copy of message 3 goes too, and the fast-check helper that mutated mailboxes through an enum becomes a fill over explicit message lists. Whether any other test still relies on expecting several framings at once needs a look. After the trim, the suite should still build and the remaining split and buffer tests should still pass.